The transaction list's amount column still hands out amounts as floating-point doubles, both for sorting on a heading click and for copying the shown list out. Amounts elsewhere are kept as exact cents. Sorting and copying should use exact money values too, so that exported amounts never drift by a rounding error.

Today TransactionTableModel documents SortRole as giving the amount column as a number and RawRole as giving the amount as a number. The shown-list writer checks for a QMetaType::Double and builds a CsvCell::number from toDouble(). Meanwhile the CSV cell, the chart rows, the shortfall threshold and the dashboard balance are moving to Money. A double RawRole would force a cast back at the boundary and would bring back the "-0.00" guard that number_text now drops. I have the model return a Money for RawRole and whole cents as a qlonglong for SortRole. Plain integers compare cleanly under the view's sort proxy, probably without Money needing to be registered as a comparable metatype.

The role comments in the header need updating to match. The model's data() for the amount column has to change, and it is worth checking that Money is declared as a Qt metatype. write_shown_list then matches on QMetaType::fromType<Money>(). Tests should pin down three things: sorting by amount orders negative and positive rows by exact cents, a copied amount comes out with two decimals and no "-0.00", and "-" cells still export as empty text.